The session list model only knows the main window's five columns: date, time, duration, upload and download. The reports window needs the same list plus each session's local and remote address. That window should reuse the same model, with its lazy row forming and the live newest row, rather than keep a second model. The main window's list must look and behave as it does today.

Today SessionListModel has a fixed ColumnCount of 5. It caches only the newest record's texts at Fill, presumably through SessionRecorder::RowTexts, and forms older rows on demand. I will let the constructor take a column set, with Main as the default so existing callers keep working. Reports adds local IP and remote IP through a ReportRowTexts helper that appends LocalIP and RemoteIP to RowTexts. A private Texts(record) picks between the two, so the cached newest row and the on-demand rows stay identical. I am choosing one model parameterised by the set of columns over a subclass or a second model, because the fill logic is the part worth sharing.

Right alignment is a per-set question, so it goes in RightAligned(column). In the main set, columns 2 to 4 are right-aligned. In the reports set only columns 3 and 4 are, which means duration reads left there. Splitting ColumnCount into MainColumnCount and ReportsColumnCount means SessionListRegion's width array has to switch to MainColumnCount. A data-driven test should cover these points for both sets:
- the headings, including "Local IP" and "Remote IP";
- the texts of both the cached row and an on-demand row, with an empty remote address;
- the alignment of every column;
- an invalid index just past the last column.